When a file is committed over an existing target that another program has open, the commit fails and the user is told "access denied". That is misleading: nothing is wrong with their permissions, the file is simply held, and closing the other program would fix it. The failure should say that the target is in use by another program, while real permission failures still read as access denied. Separately, some file queries such as facts, folder listing and path resolution should handle paths too long for the plain Windows form, as opening files already does.

Today `FileLayer::Commit` passes both names through `SystemName` to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and hands the result to `Done`. Whatever Windows reports becomes the error. When the target is held open without delete sharing, a replacing rename comes back as access denied rather than as a sharing violation. So the user gets a permission message for what is really a lock.

I can't read the cause from the rename's own error, so I'll check it after the fact, and only when the fault is `Fault::kAccessDenied`. I'll call `Failed(error)` first, which probably takes the rename's last error before anything else overwrites it. Then I'll try to open the target with `CreateFileW`, asking for `DELETE` access with `kShareAll` and `OPEN_EXISTING`. The flags are `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged as itself and not its target, and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder target can open too. If that open fails with `ERROR_SHARING_VIOLATION`, I replace the error with `OsErrorFromWin32(ERROR_SHARING_VIOLATION)`. If it succeeds, I close the handle and leave access denied alone, because then the refusal is real. If it fails any other way, for example because the target is missing, the original error also stands. I compute the target's system name once and use it for both calls. Digging through ACLs would be heavier and would still not tell me whether a handle is the problem. The probe asks for exactly the access the rename needed.

`SystemName` is local to this file today, but the fact queries still pass plain `Utf16From` names and fail on long paths. I'll move it next to `Utf16From`, declare it in that header, and delete the local copy. `IsSeparator` stays here because other code in this file still uses it. Then `OpenForFacts`, `ResolvePath`, `ListFolder` and `FactsOf` can switch to it.

Tests should pin down these cases:
- A target held open by another handle without delete sharing makes `Commit` fail with the sharing-violation fault, not access denied.
- A target that is genuinely not writable still reports access denied.
- An ordinary replace still succeeds.
- Facts and listing work on a path longer than the plain limit.